Several UI source files each define their own private copy of the same tiny helper. It lives in an anonymous namespace and turns a std::string into a QString. The host dialog, the data source page, the e-mail page, the elided drop-down control and the host commands page all carry this identical one-liner under the cryptic name Q. That duplication means any change to how UTF-8 text from the core reaches Qt has to be made in five places, and the short name reads poorly at call sites. I want one shared, clearly named conversion used throughout the UI, with no change to behaviour.

Today the host dialog defines Q in its anonymous namespace, right after the host-key policy helper class. Its body is simply QString::fromStdString. The dialog uses it to fill the host, user name and password fields from m_host and to add the other hosts of the session to m_pSource. It also uses it to build the messages for a bad host entry, a changed host key and the unknown host-key question. The same definition appears word for word in the data source page, the e-mail page, the elided drop-down and the host commands page.

The cause is plain: each file needed the conversion and grew its own copy. The fix I want is one header in the framework layer, ui/framework/TextConversion.h, providing a function named ToQString that every one of these files includes. I considered leaving Q in a shared header under the same name. But a one-letter function at namespace scope in a header risks clashing, and it says nothing about what it does. A descriptive name costs little. Calling QString::fromStdString directly everywhere would also work, but a single wrapper keeps one place to change the encoding policy later.

In this file the work is mechanical. I include the new header, delete the local Q and the blank line before it, and replace each call. The anonymous namespace stays, because the policy class still lives in it. The longer name pushes the Validate message past the line width, so that ShowMessage call gets re-wrapped with its arguments on separate lines. The text of every message stays identical. The other four files get the same treatment. In the elided drop-down the anonymous namespace held nothing but Q, so it goes away entirely. Some comparisons and placeholder expressions there and in the data source page also get re-wrapped.

Behaviour must not change. fromStdString treats its input as UTF-8, so ToQString has to do exactly that, including for empty strings. The password field must round-trip the same way, and so must non-ASCII host names, user names and ODBC descriptions. If ToQString were written with fromLatin1 or fromLocal8Bit, names with accented characters would come out garbled. I also need to check that nothing else in these files still refers to Q, and that no other file relies on its own copy. A search across the UI tree is worth doing.

A unit test for the header should pin down a few things. ToQString of an empty string gives an empty QString. An ASCII string comes back unchanged. A multi-byte UTF-8 string, such as one with an umlaut, turns into the expected code points and converts back with toStdString to the same bytes. Beyond that, building the touched files and checking that their dialogs still show the same text is enough.